When a slot is empty, the player select list should treat it as holding nothing: it should not mark any entry as taken, and the none row should start out selected. Clicking that already-selected none row should then do nothing, just as clicking any selected row does.

In `player_select_build`, each record is checked against the other slots' entries in `record_ids`, and it counts as held whenever any other slot's id equals `record->id`. An empty slot stores id 0, so that check does not tell an empty slot apart from a real holder. A record whose id compares equal to 0 is probably counted as held by every other empty slot and pushed into `s->taken`. That can throw off the list an empty slot opens with, and with it what counts as selected. The fix I want is to skip zero entries in that loop, so an empty slot holds nothing. I prefer this to special-casing records in the build, because the meaning of id 0 belongs to the slots, not to the records.

The `i != slot` exclusion stays as it is. For the test, I extend `ClickingTheSelectedRowAgainDoesNothing`. It opens slot 4 with id 0 and asserts `selected` is -1. It then clicks the row from `create_row()` and checks that the details name child is the same object and that `previous` stays -1.